Each model class (Ryn427, Ryn455, Ryn479) defines capture() and capture_files() with the same hand-written wrapper code. Only the docstrings differ. The "needs output" check and the std::nullopt forwarding are copied into every class, so a fix to one copy can be missed in the others. I want one shared definition, with the Python behaviour and messages unchanged.

Today each Add…Class function registers capture with a lambda that calls the model's Capture(self, keywords, std::nullopt). It registers capture_files with a lambda that reads keywords.Path("output"). That lambda raises py::type_error("capture_files() needs output") when self is non-null and output is absent, and otherwise passes output on to Capture. Only the two docstrings vary between models. I'll add a method on the Operations builder that takes both docs and a plain function pointer to the model's Capture, and registers both operations. A plain pointer is enough because every Capture is a free function with the same signature and nothing to capture. I'll keep the self != nullptr guard. A null self is probably how DefDefaults probes the bodies for their keywords, so the check must not fire there.

The method returns Operations& so the chain can still end in DefDefaults(). Ryn455 and Ryn479 switch over the same way. A test should pin three things for each model. capture_files without output raises that TypeError. Both names still show in defaults(). Both docstrings stay per model.